In the test ReadRateChoicesFromOptionsOrConfig, the first scan result is named `designed`. That name does not say what the run is for. It is the plain run with no options, which the fallback run is measured against. It should get a name that says it is the reference case, so the test reads clearly.

The test runs the scan tool on turned.png with no options. It expects exit code 1 and "(nothing read)" in the output. Then it runs the tool again with --fallback and expects code 0. The first result is stored in a variable called `designed`, which is unclear. Nothing in the test explains "designed", and a reader may think it refers to a design-time setting or a config file. What that run really shows is the default behaviour that the later option runs are compared with, so `baseline` fits better.

This is a rename inside the test only. The arguments to runScan, the expected exit code, and the searched text all stay the same. Every use of the variable has to change: the code check, the find check, and the `out` used in both failure messages. The rest of the test, from the fallback run on, probably needs no change. I should look further down to make sure nothing else still uses the old name.